Today every known point that goes into a network or free-station adjustment is either fixed or free. There is no middle ground. A control point whose coordinates are only good to a few millimetres has to be forced exactly, and that distorts the result. Also, every setup uses the job-wide a priori accuracies, even when one station used a different instrument. I want two things. First, known points can be held with a plan and/or height standard deviation in millimetres. Second, particular stations can carry their own a priori values. A weight named for a point that isn't known must be refused, not quietly dropped.

Right now `SetKnown` copies a known point's coordinates into its `NetworkPoint` and sets `plan` and `level` to `Datum::Fixed` or `Datum::Free`. Nothing in between is possible. `AddSetup` is given only the `PolarOptions`, so every `Setup` it builds takes its accuracies from wherever the adjustment's global values come from. The adjustment core already understands `Datum::Weighted` with `sigmaPlan` and `sigmaHeight`, and `Setup` has an optional `sigmas`. The network builders just never fill them in. So the missing piece is wiring the user's a priori options through these two builders. The solver itself doesn't need to change.

For weights, I'll pass the full options into `SetKnown` and look the point up with `options.WeightOf(point.name)`. The lookup happens only when the point would otherwise be fixed, because a weight means "tied to its coordinates, loosely". The two components are independent optionals. A point can be weighted in plan and still fixed in height, or the other way round. The weight arrives in millimetres, while `sigmaPlan` and `sigmaHeight` are in metres, so I divide by 1000. The report helper multiplies back by 1000 when it prints the value.

Validation is the part I care most about. A weight on a misspelled or unknown name would do nothing, and the user would believe the point had been loosened. So in `BuildNetwork` I'll check every entry in `options.weights` against `knownByName` right after the existing check on the fixed list. It returns `CannotCompute` with the same `NotKnown` text. The free-station builder needs a slightly different rule. There, `knownByName` deliberately leaves out the station being determined, so a weight naming the station must not be reported as unknown. That loop skips `weight.point == station` and checks the rest inline. In the free-station case every other known point is fixed, so weights always apply there.

For per-station values, I'll change `AddSetup` to take `NetworkOptions` and pull `polar` out of it locally, so the existing body reads the same. When one of `networkOptions.stations` names this setup's station, I set `added.sigmas` from `networkOptions.SigmasAt(setup.station)`. Otherwise `sigmas` stays empty and the global values still apply. Both call sites pass `options` instead of `options.polar`. Every setup at the same station gets the same values. The report code is already written to list each station once.

There is a ripple elsewhere: the text helpers are no longer called like functions. They take their arguments through `.Arg(...)`. So `NotKnown`, `NoSetupAt` and `TooFewKnownForStation` need updating here. The test file and the report builder show the same switch, and any other callers probably need a look too.

Tests should pin down several cases. A network with a weighted known point should shift that point by an amount consistent with its sigma, not hold it exactly. The free station from three known points, with C varied between fixed, weighted and unknown, should show the weight pulling the solution between the two extremes. A weight naming a point that isn't known should fail with the `NotKnown` text. On the free-station path, a weight naming the station itself should still compute. A station with its own values should carry them on every one of its setups, and the others should not. The report should list the station values and the weighted points in millimetres.